Screen readers misreport two of the skinned controls. The link label is announced as plain static text, not as a link, and assistive technology cannot follow it. The status bar is announced as a generic widget. The link should report the link role, have its text as its name, and follow its address through the standard "press" action, the same as a click. The status bar should report the status bar role.

Our accessibility factory, skinnedControlAccessible, only recognises SkinButtonBase subclasses and returns nullptr for everything else. SkinLinkLabel is a QLabel, so Qt gives it its own label interface, which is static text. SkinStatusBar falls through the same way. The link is also hard to drive from outside: all of its click behaviour (the handler, then opening the URL) sits inside mouseReleaseEvent, behind the left-button and inside-rect check. I want to move that behaviour into a public activate() that both the mouse path and an accessibility press can call. Then a link interface built on QAccessibleWidget with the Link role can expose pressAction only while the widget is enabled. Its Name is the accessibleName, or the label text if that is empty, and its Value is the url. For the status bar, a plain QAccessibleWidget with the StatusBar role is enough, because its panels are labels with their own interfaces.

One catch: the QLabel base constructor may already have caused Qt to cache an interface for the object before our factory can match the derived type. So the link label's constructor should drop any cached interface through a small helper. I'd probably keep that helper next to the factory.

The test creates a link with a recording URL opener. It checks the Link role and the name, then invokes doAction(pressAction()) and expects exactly one opened URL. It also checks that a status bar reports the StatusBar role.